When dithering is on, remapping a very wide image allocates a big error-diffusion ring buffer as an ordinary vector, zero-filled up front. It should go through the same large-buffer handling the quantizer probably uses for its other big arrays, so memory use stays predictable on huge images.

Today RemapTask::ring is a std::vector<int32_t>. prepare_task sizes it with assign() to 4 × ring_rows × (width + 2) zeros, where ring_rows is band_rows × threads + 1. It grows with image width and thread count, and vector assign both allocates and writes every element immediately. The quantize directory has a large_array.h with LargeArray, probably meant for exactly this sort of buffer. Switching the member type and building a LargeArray<int32_t> of that element count keeps the sizing expression and the ring layout the same, so the remap kernel indexing shouldn't need changes beyond whatever accessors it calls.

The point I must check is initial contents: the ring has to start at zero, since the old assign wrote 0 explicitly. I need to confirm LargeArray's size constructor zero-initialises, and that move-assignment into task.ring works and releases any earlier buffer. Every kernel use of ring (data(), size(), operator[]) needs a look for API compatibility. A test should dither a wide image with one and several threads and compare the output to the previous result.